In the trend window, the only way to drop a series from the plot is to select it in the legend and click the remove button. Pressing Delete while the legend has focus does nothing, which feels broken to anyone who navigates with the keyboard. Pressing Delete with a legend row selected should remove that series, exactly as the button does. There is also no test confirming that legend checkboxes hide individual curves and that removal updates both the series list and the legend.

The TrendWindow constructor connects the remove button's clicked signal to an inline lambda. The lambda takes m_legend->currentItem(), reads its Qt::UserRole data as the series name, and calls removeSeries. Nothing listens for keys on the legend. The fix is to reuse that logic for the keyboard. I'll pull the lambda out into a local removeCurrent and connect it both to the button and to a new QShortcut for QKeySequence::Delete. The shortcut is parented to m_legend and uses Qt::WidgetShortcut, so it fires only when the legend has focus. I prefer this to overriding keyPressEvent through a QListWidget subclass or an event filter. Both would add more machinery for one key, and a window-wide shortcut would steal Delete from other widgets in the window. Because of the currentItem() guard, Delete with nothing selected is a no-op.

In the test file I add a QListWidget include and a legendHidesAndRemovesSeries case. It fills twenty minutes of data and records an extra LL_PB0 point. It then shows LL_GS1 and adds LL_PB0, and finds the legend by its object name "TrendLegend". That name probably needs confirming in the constructor. The test checks two rows, with the caption text on the second.

Unchecking row 0 must hide curve 0 and leave curve 1 visible. This relies on itemChanged reaching applyLegend. Then the test selects row 1 and makes sure the window is active, since widget shortcuts need an active window. It focuses the legend and sends Delete. After that, seriesNames() should be just LL_GS1 and the legend should have one row.